Navigation keys reach gumps as 0xE000 plus the virtual-key code, and that range is the Unicode private-use area. A private-use character from the clipboard or a typed glyph can therefore be taken for End, Home, an arrow or Delete, and the gump acts on the key instead of inserting the text. Keys and characters must never be confused.

In GenericGumpElement::onKey, any code from 0xE023 to 0xE028 (End through Down) returns early as a navigation key. Only then does the code test `code > 0xFFFF`, the glyph, and the typing limit before inserting. So a real private-use character in that range is silently dropped, and elsewhere a character can trigger key handling. The root cause is that the key encoding overlaps real characters. The key constants are moving to a base past the last Unicode character, 0x110000, and GumpKey gains an isNavigationKey predicate. I use that predicate here instead of the hard-coded range. Every key at or above the base counts, including Page Up, Insert and Delete, not just the six arrow/home/end codes. That is fine: the `code > 0xFFFF` check would reject them anyway.

Other hard-coded 0xE0xx literals in the project probably still need a look. TextList's switch is already being converted. While here I rename outlineText to outlineInk, since it outlines any ink rather than text specifically. A test should feed U+E025 as a character and confirm it is inserted if a glyph exists, and confirm GumpKey::kLeft is not inserted.